Ranking a race becomes slow once the number of pigeons grows large. The ranking step uses the system's old exchange sort, whose comparisons and swaps grow with the square of the entry count. It must not be replaced by an ordinary sort, though. Pigeons with exactly equal speeds have to end in the same order the exchange sort gives them, because published results and comparisons with the existing system depend on it. Ranking should be fast for large races, keep exactly the same order for every input including ties, and be testable on its own against the old behaviour.

Today Rank copies each pigeon's speed into an array next to an index array. It then runs the exchange sort. For each position i it keeps a candidate, walks every later j and swaps whenever the candidate is strictly slower than speeds[j]. The result is fastest first, but the order within a group of equal speeds is not file order. It depends on where the faster entries stood, because each pass carries entries around. The comment says the loops are kept for that reason. The cost is n(n-1)/2 comparisons and very many swaps, which is what makes big races slow.

A stable sort by descending speed gives the right speed order but would put ties in file order, so it changes results. Instead I want to compute the exchange sort's outcome directly. Sorting entries by speed is easy. The only hard part is the tie order, and I think it can be derived per group of equal speed v. I take the group's entries in file order and keep them in a ring with a movable front. Between one entry of v and the next, each strictly faster entry in the original array turns the ring by one: the front entry moves behind the others, as one pass does. Faster entries before the group's first entry don't turn it. To count faster entries in a position range quickly, I keep a Fenwick tree over original positions and add each group only after it has been emitted, so the tree holds exactly the strictly faster entries. The count for an entry at position p with the next group member at q (or n for the last) is countBefore(q) minus countBefore(p+1).

I'll put this in a free function, ExchangeSortOrder, that takes the speeds and returns the positions in ranked order. It will be declared in the header so it can be tested directly, and the comment about tie order moves to that declaration. Rank then just collects speeds, calls it, and moves the pigeons into the returned order. The grouping uses std::stable_sort on indices with a strict > comparison, so each group starts out in file order, which is what the ring construction assumes. That needs the algorithm header.

Edge cases: an empty input skips the loop and returns an empty order. A single pigeon, or a race where all speeds are equal, never turns the ring, so the order is file order, matching the old loops, which never swap on equal speeds. The modulo by ring size is safe because an entry is pushed before the size is used. Inserting into the ring at the front position costs time linear in the group size, but only when the front has moved. All-equal groups just append, so that should stay cheap. Equality is exact double ==, the same test the old < implied, and -0.0 and 0.0 count as equal in both. I should check that speeds can never be NaN, since the sort comparator needs a proper ordering. The old loops simply never swapped a NaN.

The lowbit step is written as k & (~k + 1) on size_t, which is the unsigned form of k & -k. The Fenwick tree is 1-based, with position p stored at index p+1, so countBefore(x) counts faster entries at positions below x.

A test should pin down that ExchangeSortOrder matches a direct copy of the old exchange loops. It should run on many random inputs drawn from a small set of speed values, so ties and interleaved faster entries are frequent. It should also cover the empty, single-entry, all-equal and strictly descending and ascending cases. One should check that Rank moves whole entries, not just speeds.